The per-iteration pass that picks, for each fault, the more unstable of its two nodal planes and updates the block sums is the hot loop of the stress inversion, and it runs slower than it should. For large fault catalogues and many iterations this pass dominates the run time. It should become noticeably faster without changing its results: the same plane choices, the same change tracking, and the same summed instability. The only permitted difference is floating-point rounding in the last digits of the total.

Today the block lambda handed to ParallelFor walks its faults and, for each one, calls the static helper PlaneInstability twice, once for f.N and once for f.U. It passes the three principal axes e1, e2, e3, middle, friction and denominator. The lambda captures all of these by reference. It reads faults_ and choice_ through the member vectors on every pass, and it calls End(b) in the loop condition. Each iteration ends with a store into choice_[i], which is an unsigned char. A char store may alias anything, so the compiler has to assume it could have changed the axes, the scalars, the vector's data pointer or its size. It therefore reloads all of them through the closure's references on every iteration. That is the slowness: the arithmetic is cheap, but it keeps waiting on reloads it cannot hoist.

My fix is to make aliasing irrelevant rather than to restructure the algorithm. Before ParallelFor I take raw pointers to faults_.data() and choice_.data(). Inside the block lambda I copy the nine axis components, middle and friction into const local doubles. I compute End(b) once into a local. I also read choices[i] once into a local, before, and use it both in the comparison and in the Plane call that picks the old plane. The instability becomes a local lambda capturing those values by copy, so nothing it touches lives behind a pointer that a char store could clobber. I could have added restrict qualifiers or kept the static helper and passed values. Locals and a by-value capture are portable and leave no doubt for the optimiser.

A second, smaller saving comes from how the denominator is used. It is friction + sqrt(1 + friction²), the same positive constant for every plane. Dividing by a positive constant does not change which of i1 and i2 is larger, and summing numerators then dividing once gives the same total up to rounding. So the per-plane function returns only the numerator, and I divide the block's instability once when storing s.Instability. Ties stay ties, so aux still prefers N when the two are equal. The clamp std::max(shear2, 0.0) becomes a conditional that is equivalent except when shear2 is NaN. I drop the std::max because the conditional is simply clearer. A NaN in shear2 would, under either form, still give 0 or NaN consistently only if the argument order matches. std::max(shear2, 0.0) returns shear2 for NaN, and so does shear2 > 0 ? shear2 : 0.0? No: the conditional returns 0 for NaN. Inputs here are unit vectors, so NaN should not arise, but I note it.

Once nothing calls PlaneInstability it should be removed. Nothing else in the lambda's contract changes: blockSums_ and blockChanged are written as before, and the full versus incremental branches keep their logic.

A test should pin down the behaviour. On a fixed catalogue, run the update on a stress state and compare against a straightforward per-fault reference. The choice vector must be identical. The Instability total must match within a small relative tolerance. The changed flags must be correct across a full pass and then an incremental pass after perturbing the axes. One case should include exactly tied planes, to confirm that N is still chosen.